The command-line parser's default for the tunnel MTU is a hard-coded 1420. It is written separately from the network operations that set and clamp MTUs, so the two can drift apart. The CLI default should always match the tunnel MTU the network code uses.

In parse_arguments the --mtu argument's default is built with PyLong_FromLong(1420). Nothing ties that literal to the network operations. Their set_mtu clamps to a range that is also written as bare numbers, 1280..1500. The netops header now gains named constants for the IPv6 minimum, the Ethernet MTU, the tunnel default and the WireGuard port. With those in place, the sensible fix is to include root_helper/netops/netops.hpp here and build the default from netops::kTunnelMtu. Keeping a local constant in this file would just be a second copy that could drift.

The value stays 1420, so parsed arguments should not change. kTunnelMtu is an int, and PyLong_FromLong takes a long, so the conversion loses nothing and is fine. A test should check that the parsed default for mtu equals netops::kTunnelMtu and that it falls within kMinLinkMtu..kEthernetMtu. Any other place that still hard-codes 1420 probably needs a look.